In the regimes transition matrix row definition, the statement that builds the matrix from the present codes is one overlong line. It breaks the project's line-length formatting and is hard to read. It should be wrapped so formatting checks pass, with no change in behaviour.

Inside the TESSALINE_ROW for regimes_transition_matrix, the lambda declares a const analytics::SquareMatrix m. It initialises it by calling analytics::transition_matrix on present_codes(codes).codes and kw.num_states, all on one line. That line runs past the width the formatter probably enforces, and it is the only such line in this block. The fix is to break it after the equals sign and put the call on its own indented continuation line. That is likely how clang-format itself would wrap it. I keep the const type and the single-expression initialisation rather than adding a temporary for the present codes, because pulling that out would change the code's structure for no gain.

Nothing else in the lambda changes. The Float64ListBuilder built from m.n and m.values.size(), the per-row push_row loop and finish("") all stay as they are. No test needs to change. Running the formatter check and the existing suite is enough to confirm the output is identical.